On a unit window where a test is running, clicking Retrieve still opens a previously saved test. The retrieved test then takes over the window's test id, so the running test's next points land in the wrong place. Retrieve should be refused while a test runs, with a prompt telling the user that a test is running on this unit.

Today the unit window's Retrieve handler, retrieveClicked, probably goes straight into the retrieve flow and opens the saved test without checking whether the window's RunController has a run in progress. The retrieved test replaces the window's current test id. The controller keeps sampling and will write its next points against that retrieved test. The fix is a guard at the start of retrieveClicked. When the controller reports a running test, it shows a message through the existing prompt mechanism, beginning "A test is running on this unit.", and returns before any modal retrieve dialog opens. I prefer blocking the action to stopping the run quietly or making the window juggle two test ids, because a running test should not be lost by accident.

The existing test already has a unit window with an opened test. I will extend it. It sets a one-step hold sequence (ramp 1, 60 minutes, 75 °F) and starts the controller with that test's id. Starting must return Started. Then it clicks Retrieve and checks three things: exactly one prompt is shown, the prompt text starts with the running-test message, and no modal widget is active. Finally it stops the controller so the test cleans up.